When the AVI recorder writes a compressed stream whose encoder takes an RGB pixel format, the BGR24-to-RGB conversion runs slower than it needs to, with no difference in the output bytes. RGB recording should get the fast conversion. YUV targets must keep their exact-rounding chroma averaging.

Today `AviRecorder::open` builds one `sws_getContext` for every compressed stream. It converts from BGR24 to `s.encoder->pix_fmt` at the same size. It always ORs `SWS_ACCURATE_RND | SWS_BITEXACT` onto either `SWS_BILINEAR`, when the target is YUV, or `SWS_POINT`, when it is RGB. For an RGB target the conversion is only a reordering of bytes, so exact rounding can't change the result. But the flags probably stop the scaler from taking its fast packed-RGB path and push it onto the slow general one. I'll keep `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_BITEXACT` for YUV, because subsampled chroma is averaged there and reproducible rounding matters. RGB targets get plain `SWS_POINT`. I'll also update the comment so nobody puts the flags back on.

A test should encode the same frame to an RGB-format codec before and after the change and check that the output is byte-identical. It should also check that YUV output is unchanged.